On machines that lack SimHei and SimSun, the panel's captions fall back to whatever system font Qt picks. Layouts then drift from the widths they were designed for, and some captions may even show empty boxes where no installed font has the glyphs. The panel should carry its own fonts, cut from the half-width Hei face, in a regular and a bold weight. Every caption and list item, in all three languages, should draw from those fonts when the designed ones are absent. Text a user types into an entry line must still render from system fonts and never as boxes.

Today the layout tests treat the half-width Hei font, which the fontconfig-style family name "Noto Sans Mono CJK SC" reports, as the face the designed label widths were measured in. `half_width_hei()` checks only that one family on `Label_star`. The existing test `TheChineseFontNamesFindFontsWithTheGlyphs` only confirms that the Chinese font names resolve to something holding the glyphs. Where neither SimHei nor SimSun is installed, the outcome depends on the host's fonts. That is why the widths are unpredictable and missing glyphs are possible.

The root cause is that the panel relies entirely on system fonts. The fix I want is to embed two small subsets of the Hei face, regular and bold, as Qt resources, and to register them under one family name. Fonts that fall short get swapped for that family. I'll keep the resource paths in a list and the family name in a constant that the tests can reference. A subset keeps the binary small. The catch is that every character of every caption must actually be present in it, so a subsetting script will derive the subset from the panel's texts and has to be rerun whenever a text changes.

Because the embedded fonts are cut from the same face, `half_width_hei()` should accept the panel family as well as the Noto family. The width assertions that depend on it then keep applying on bare machines.

The new test should pin down several things. It loads each resource through `QResource` into a `QRawFont` and asserts validity and family name. The first must be Normal weight and the second Bold, which guards against a swapped or mislabeled subset. It then walks all three languages via `Combo3`, covering push buttons, labels, line edits and every combo item. Each character of each text must be supported by both raw fonts, since a bold caption might use any character. When neither designed font is installed, any widget with `WA_SetFont` must also resolve to the panel family. That confirms the substitution really happens and doesn't silently fall through to a system font. I'm limiting that check to explicitly set fonts because inherited fonts follow the parent anyway.

The edge case that worries me is typed input. The subset holds only the panel's own characters. If the entry lines' fonts resolved solely to the panel family without fallback, arbitrary text would show as boxes. A second test checks traditional Hanzi and Greek against the fonts of `Text_send`, `Text_star`, `Text_end` and `Text_sample`. For each non-space character it requires `QFontMetrics::inFontUcs4` to succeed, which exercises Qt's fallback chain. That probably means the substitution must be registered as a family substitution rather than forcing a single font without fallback.

Outside this file, I still need to add the resource files and the qrc entries, the registration at startup via `QFontDatabase`, the constants, and the subset script. The build also has to compile the resources into the test binary so `QResource` finds them.